The quality report under --follow leaves out columns where the trace runs before the curve starts. There it carries row 0, and the report puts those columns in neither "suspect" nor "bridged". They should be reported as bridged, so users can see that the trace did not find the curve there.

Today traceQuality only walks from path.first to path.last of the followed path. Any traced column before the path starts or after it ends is never judged. In the legend.png follow test the trace starts before the curve does, and those leading columns hold row 0. The report's "bridged" list comes out empty even though the curve was never seen in them. I am making the quality check mark columns within a short reach (EdgeReach, 10 columns) before path.first or after path.last as bridged. Columns farther out stay unjudged. I keep the reach short, not unbounded, because a small dash gap at the frame's edge is the case I want to catch. The check also now follows the path through the seed when one is given, so it matches what the trace itself did.

The test needs to pin down that "bridged" becomes exactly {0,1,2,3,4,5,6,7} for legend.png. It also keeps "suspect" at 40 entries with first entry 8, which stays right because the suspect test runs from the path start at point 8. Elsewhere, the real-figure measurement should stop dropping the seed for the window rule. Its "missed" count should also ignore columns in either list, since the overlay marks both. The TraceQuality comment needs the same wording update.